The test PagesLeaveMemoryPastTheCeilingWithoutTheFileCacheAndARunawayReportStops keeps a raw pointer to the MasterData1 band and keeps using it across several PrepareReport calls. Building a report now puts the template back as new objects each time, so after the first build that pointer no longer refers to the band the report uses. The later row-count, start-new-page and outline changes then do nothing, or touch a freed object. The test should change the band the report actually builds, each time.

Today the test creates MasterData1 through band<TlyrMasterData>, holds the result in a local pointer, and later sets the row count to 2147483647, turns off StartNewPage and sets an outline text, each before another PrepareReport. That only worked while the band object survived from one build to the next. With the report restoring its template as fresh objects on each build, the stored pointer goes stale after the first PrepareReport. The "runaway report stops" checks could then pass or fail for the wrong reason: they would be running against the old 300-row setup, or reading freed memory.

The fix I prefer is to look the band up again each time it is used, not to hold on to an object. I keep the initial pointer, renamed first, only for setup before any build, where it is still valid. After that I use a small lambda, master, that calls report->FindObject("MasterData1") and casts the result with qobject_cast to TlyrMasterData. The name stays stable across rebuilds while the object does not, so a lookup by name is robust. Caching the pointer again after each build would also work, but it is easy to miss a spot.

The lambda must be called fresh at every mutation site, never stored. If the lookup ever returns null, the test would crash on the call and not fail cleanly. That is acceptable here, since a missing band means the template restore is broken. The assertions themselves stay unchanged: the 40-page ceiling, the "页数超过 40" error, and the outline-limit PrepareReport returning false. Other tests that keep band pointers across builds probably need the same change and are worth a look.